The replay-file class still exposes OpenAFile and CloseFile, while the rest of the GUI code is being moved to lower-case, snake_case names. Its open and close operations should follow the same naming style as is_open and file_name so the interface reads consistently. Behaviour must stay exactly the same.

Right now ReplayFile::OpenAFile first closes any open file, reads the display grain into the model, reports "Can't read the file grain" and returns false when the grain truncates to zero, and otherwise goes on with the rest of opening. CloseFile closes the stream if it is open, clears its state and clears the name. The class's accessors are already is_open and file_name, and the window code that calls into it is being renamed too (open_replay, close_replay). So the odd ones out are these two members. I'm renaming them to open and close and leaving their bodies untouched, including open's internal call to close.

A member named close sits next to in_.close(), but that call goes through the stream object, so nothing gets confused. I still have to update the header declarations and every caller, for example MapWindow::open_replay and close_replay. The project probably needs a search for any other uses of the old names. The existing tests should be enough here. Opening twice, closing a file that was never opened, and the grain-failure message should all behave as they did before.